A page printed to PDF from the content screen is written readable only by the owner (0600), whatever the umask. Every other file the program saves follows the umask. The printed PDF should get the same permissions, and tests should check that all exported and printed files follow the umask.

At present PagePrinter hands QWebEngineView::printToPdf a file name. The browser then writes the file itself, and it creates the file for this account alone, ignoring the umask. I will switch to the printToPdf overload that returns the bytes. I then write them with platform::replaceFile, which is how the program's other files are made. An empty result or an RtlError counts as a failure. I guard the callback with a QPointer, because the printer may be gone by the time the page finishes. Changing the mode afterwards with chmod is the other option, but it would copy the umask logic in a second place.

To test this, the shared test helpers in this header need two things. The first is fileMode, which returns the permission bits, or 0 on Windows. The second is ScopedUmask, which sets the umask for one test and restores the old value afterwards. With these, a test can pin down that the page PDF comes out as 644 under umask 022. It can also check that each analysis and register export, saved or printed, comes out as 644 under 022 and 640 under 027. All of these tests are skipped on Windows.